The resident editor mixes three jobs: moving a resident's values into and out of the form fields, deciding whether and how a save may happen, and showing the dialogs. The save rules (refusals, serial-number conflicts, update versus insert, the "0" second serial, the event-log line) and the field rules (numbers a field cannot hold, apartments with characters the mask rejects, station checkmarks) can only be exercised through the UI. They should be testable on their own, with unchanged behaviour. The row a confirmed overwrite targets should also stay correct even if events change the table while the question is open.

Today the form mapping lives in ResidentEditor as loose helpers and members. showNumber blanks a field when the value is not positive or does not fit. showApartment drops the characters the mask rejects. The pair storedApartment_/shownApartment_ lets a save keep an apartment the field could not display unless the user edited it. ShowStationAssignment and StoreStationAssignment translate node keys to station bits, StoreResidentFields builds the Resident, and formState concatenates the field texts and checkmarks for the unsaved-changes check. All of these are rules about a form and a Resident, not about the editor's dialogs. I want them in one object that owns the form reference and offers show, read, clear and state. ShowResident, ClearResidentForm, InsertResidentRow, UpdateResidentRow, markSaved and hasUnsavedChanges then delegate to it, and the header loses the helpers and the two apartment strings.

SaveResident is the harder part. It validates, logs, queries the table, asks a question and writes, all in one branchy block keyed on serial_ and id_. The decision depends on a few inputs: last name, apartment, serial and second serial texts, whether the second field is empty, and the editor's serial_ and id_. It also needs two facts from the table: whether the editor's row still exists by ID, and who holds the typed serial. I will split it into a pure refusal check, a helper for the serial being saved, and a plan function. The plan returns the write to do, an optional question, the write to do after "Nein", whether to set the second serial to "0", and the log line. The editor gathers the facts, runs the plan, asks if needed, then switches over the write kind. A callback-based design that keeps ask inside the logic would still need a fake program to test it, so a returned plan is simpler.

The branches must map exactly. A new form (serial_ equal to kNoRow) with a free serial inserts. With a taken serial it asks Yes/No/Cancel: "Ja" updates the holder, "Nein" inserts. A shown resident whose serial compares equal by value, so "004711" over 4711 counts as the same, updates the editor row if it still exists and otherwise inserts. A shown resident with a new serial writes freely if the serial is free. If the serial is taken, it asks OK/Cancel before overwriting the holder. An unreadable ID saved unchanged writes nothing. Cancel, including Escape and the close box, returns false without writing. The question text still names the holder, now taken from the facts rather than from table.current() at ask time.

One behaviour I am deliberately tightening is that the question dialog services events. Previously, after "Ok" or "Ja", UpdateResidentRow ran on whatever row was current. Now the update re-finds its target: findSerial for the serial holder, and findId for the editor row. If the target has vanished, that counts as a failed write and goes through showWriteFailure and FillResidentList.

The ordering stays the same. The refusal comes first. The second serial becomes "0" and the event log is written before the null-table check. writtenId_ is reset before writing. I need to confirm that the new log line reproduces the old apartment text, and that form_ is declared before mapping_ in the class, since mapping_ is initialised from it.

Tests should pin down every refusal message verbatim. They should cover each planning branch with and without a serial holder, with the editor row present or gone, and with an unreadable ID. They should check the "0" rule for an empty or out-of-range second serial, and the value comparison of serials with leading zeros. On the mapping side they should check that oversized numbers show blank, that an unshowable apartment survives a save without edits but is cleaned once edited, that station checkmarks round-trip, and that state changes whenever any field or checkmark changes.